Copying table rows out through the ODBC driver is slower than it should be. Every row is first encoded into a row buffer and then read back value by value through Fields(), even when the values already sit in the driver's bound buffers. Bound rows should go straight into the copy batch, and rows that are too long for their buffers should still be read the old way.

StreamedRows only offers Next(), which has its fetcher encode the row into row_ and return the bytes. The fetcher now has its own NextInto that writes bound values straight into a RowSink. It returns kGiven, or kCurrent after encoding when a value overflowed its binding, or kEnd. I'll override RowSource::NextInto to forward to that. If no fetcher is left, I fall back to the base class, which goes through Next(). Only for kCurrent do I point `row` at row_'s bytes. For kGiven, `row` stays null, because Fields() has nothing to read.

The end-of-rows handling appears twice now: set finished_, reset fetcher_, close the cursor early. I'll move it into a private Finish() so both paths release the cursor the same way. A test should stream a table where most rows are bound, one row is long, and the last row is the end. It should check kGiven, kCurrent and kEnd in order, and check that the cursor is closed after kEnd.